The lookup that finds which selected test pair a port serves as unicast port is written twice: once in the mix-class report, once in the mix-class dialog. The two copies can drift apart, so the report's expected rates and the dialog's pair lookup could disagree. There should be one shared definition on the test plan that both use.

Today CReportMixClass keeps a private helper, unicastPairOf. It walks the plan's TestPairs, bounded by both kMaxTestPairs and the vector size. It returns the 1-based index of the first pair whose PairSelected entry is 1 and whose UniCid/UniBid/UniPid match the port id, or 0 for none. CollectResults uses it to choose between full load and half load for Expected. CDlgMixClass::FindPairOfUnicastPort repeats the same loop against EngineHost's plan, with the conditions in a different order. The logic belongs to the test plan itself, so I'm adding CIGMPTestPlan::PairOfUnicastPort. It uses the same min(size, kMaxTestPairs) bound and returns 0 when nothing matches.

The report calls plan()->PairOfUnicastPort. That is fine because CollectResults already returns early when plan() is null. The dialog keeps its null check and builds a UtPortId from chassis, card and port. The private declaration goes out of the report header, and the plan source needs <algorithm> for std::min. A test should pin down the behaviour. It returns a 1-based number and 0 when there is no match. It skips unselected pairs, returns the first match when several match, and ignores entries past kMaxTestPairs or past the end of the vector.